Every message the node writes goes out at debug level. Under systemd's journal that means warnings, such as a controller going silent on GetValue or refusing a command, cannot be told apart from routine chatter. Each message should carry a priority that matches what it reports, so operators can filter the log on it.

Right now aPm::missedReply logs "did not answer GetValue within …" through qDebug, and AnsGetValue does the same for "answers GetValue again". Both therefore land in the journal at debug priority, the same as connection chatter. The node is being taught to mark journal priorities at startup, so the Qt message type now decides the level. A silent controller is a fault the operator should see, so that becomes qWarning. Its recovery is good news but still worth keeping, so that becomes qInfo. I keep the `silent` flag logic as it is, so each message still fires once per transition and not on every missed poll.

The rest of the node gets the same sorting: refusals and dropped lines become warnings, logins and connects become info, and nonzero exits become critical. A test that runs the node against the fake bus with the journal stream redirected should check that the silence message is written at warning priority and the recovery message at info.